The serial line settings parser, the port numbering code, the socket control and the serial form each carry their own hand-written rules for reading plain decimal digits. The parity letters (n, p, i, m, e), their Spanish names, and the form's digits 0 to 4 are also spelled out separately in the parser and in the form. The lists of choices in the error messages can drift apart from what is actually accepted. The parity letters and names, and the digit reading, should each be defined in one place that every user of them follows.

In this file, `digitsValue` rejects empty text and text longer than 9 characters. It then walks the characters looking for anything outside 0 to 9 before calling `toLongLong`. `plainNumber` in the port numbering code does almost the same thing with a limit of 5 and a ban on leading zeros. The socket control's `Bind` uses `toLongLong` directly. I am moving all three onto one decimal reader with options: a maximum length, whether leading zeros are allowed, and whether a sign is allowed. `digitsValue` then asks for at most 9 characters and keeps its contract of returning -1 for anything that is not a number. I have to check that the reader treats empty text and non-digits exactly as the old loop did.

Parity is defined in two places. `LineSettings::parse` turns a lowercased letter into a `QSerialPort::Parity` through an if-chain, and `parityWords` gives the Spanish wording. The form's `Command2_Click` has a separate chain from digit to letter and its own wording in the error message. I am putting one table of parity names in a shared serial header, with lookups by letter and by digit and helpers that build the "use …" choice lists. That way the refusal messages come from the same data the parser accepts. Once `parityWords` is gone, its callers in this file need to read the shared names instead.

`parse` takes `line.parity` from the table entry right after `refuse`. This only works if `refuse` always throws, as the other refusals in `parse` probably assume, so I need to confirm that. Tests should pin down every letter in both cases, a letter outside the set with the refusal text naming all the choices, digits 0 to 4 and 5 to 9 on the form, and data bits written with too many digits or a non-digit.